The CLI summary is still partly English even when another language is picked. Each list's count line reads "N file(s), M bytes" in English. The per-codec table has a "Files" column heading in English, set beside headings that do come from the language library. The column alignment also counts UTF-8 code points, so wide characters such as Japanese throw the columns off. The whole summary should follow the chosen language, with English as the fallback when a library lacks the texts, and the table should line up for any script.

Right now appendList builds the title line from mymyLoadString(titleId). After that it appends std::to_string(summary.files), a hard-coded " file, " or " files, ", the byte count and " bytes". The table's heading row takes three headings from the string table (codec, sample rate, file size), but the third column is the literal "Files". Alignment relies on a local displayWidth that counts every byte that is not a UTF-8 continuation byte. That is one column per code point, which is wrong for East Asian wide characters and for combining marks.

The texts that are our own now come from the own-texts table in localize. The library can translate them, and they fall back to English per ID. So I'll route the count line and the heading through texts::text. The singular/plural choice stays as it is today: summary.files == 1 picks the one-file text, anything else picks the many-files text. Both take the file count and the byte count as positional arguments. Passing the numbers as arguments keeps the word order up to the translator. The other option is to keep concatenating around a translated "file"/"bytes" word, but that fixes English word order and leaves the translator with fragments. The newline is appended after the text, so translations don't need to carry it.

For width, I'll drop the local helper and use the shared platform::displayWidth. Both the max pass and the padding pass call it, so they can't disagree. If they disagreed, widths[i] - width could underflow the size_t padding. The local function and its comment go away. I still need to check whether the algorithm include is still needed; std::max still uses it.

The new IDs (one file, several files, files heading) have to exist in the English table and in each shipped library. The shipped-library test already checks every own text for a translation and for matching placeholders, so %1/%2 must survive in each language. Tests should pin a few things. The English output for 1 file and for several files should be byte-identical to today's wording. A translated library should change the heading and the count line. The partial-library fallback should give English for the summary texts. Also worth a test: a table with a wide-character heading should still line up.